Edit Word misplaces text. When I select letters, open Edit Word and press OK without changing anything, the text does not come back where it was. Letters and marks shift, because the new text starts from the first retyped letter's join point rather than from the pen position the old text was laid out from. Adding a word at the end moves the earlier pieces too. Retyping should re-lay the text from where the old text started, so unchanged text lands exactly in place with its marks, and only the edited parts move.

Today `Retype` walks the words and finds the first letter that `IsRetyped` accepts. From it, it sets `m_penX` and `m_baselineY` to the letter's position minus its `entryDx`/`entryDy`, which is its join point. It then parks every retyped letter and calls `ShapeText` with the chosen pen. The join point is not the pen position the shaper started from when it first laid that letter out. So re-shaping the same text from the join point lands the letters, and their marks, somewhere else. This is the root cause.

The fix is to work backwards. I take the text the dialog was filled with (`request.text`, which I now pass into `Retype`) and the pen the first letter was laid with (`shaper::FindPen(first.m_penNumber)`, falling back to `Pen01` when that number is unknown). From these I ask what pen start puts that first letter exactly at its current `m_x`/`m_y` when the text is laid out again. I use a helper from a separate header for this, `StartOfLaidOutText`, which returns an optional `PenStart`. When the text places no letter and there is nothing to anchor to, I keep the old join-point rule as the fallback. I deliberately use the retyped text and the letter's own pen, not the newly entered text and chosen pen. The start must describe where the old layout began. Only then can an unchanged answer reproduce it and an extended answer keep the leading pieces in place. I compute the start before `DeleteAndPark` moves the letter, since it needs the real position.

Edge cases matter here. Locked and deleted letters are skipped by `IsRetyped`, so the anchor can be a later letter, such as the third one. Its expected position must come from the text as the dialog showed it. An empty answer should leave the pen at the computed start, which is the shaper's start position.

Alongside this, resize mode now lives in the selection, so `ClearSelection` goes and `OnEditWord` ends with `DeselectAll`. I also drop the `CancelDrag` call here. Whether a drag can still be under way when the command runs needs a look in the command routing. Tests should check four things. First, an unchanged OK leaves every letter and mark within a small tolerance of where it was. Second, an added word keeps the earlier pieces in place. Third, the locked/deleted case puts the first retyped letter back where the third letter stood. Fourth, an empty answer leaves the pen at the shaper's start position.